The "WithChart" keystroke benchmarks measure the wrong thing. With the chart shown, they wait until the chart of each change is drawn and report CPU time, so their figures cannot be set beside the "WithDetails" keystroke benchmarks. They also do not say whether showing the chart slows typing. I want the "WithChart" names to mean the keystroke, with the chart shown, up to the quick report, in real time like the details variants. The old measurement, how late the chart follows a key, should stay available as its own separately named benchmarks.

Today KeystrokesWithDetails takes an Until value: QuickReport, Complete or ChartDrawn. Only ChartDrawn turns the chart on, through pane.setChartShown(true). The three WithChart benchmarks (test 0 for two samples, 6 for correlation, 2 for groups) all pass ChartDrawn and are registered without UseRealTime. The WithDetails ones above them use real time. The comment over the WithChart benchmarks explains the intent: real time is how late the chart follows, and CPU time is the interface thread's share of what a keystroke costs. So the one benchmark mixes two questions. Does the chart make the keystroke itself heavier? How long until the chart catches up? Neither figure can be read directly against the WithDetails numbers.

The chart is probably redrawn off the keystroke on its own timer. If so, the fair keystroke measurement is the same stop point as QuickReport, only with the chart visible. I can't express that with the current enum, because the chart flag is tied to ChartDrawn alone. Adding a bool parameter next to Until is one option. But the enum already names the stop condition, and the call sites read more clearly with one more value. I'll add QuickReportChartShown and widen the setChartShown condition to cover it. The call stays one line per benchmark.

The loop shows the quick-report wait: spin until reportShown has fired and SlowPartPending is true. I still need to check the rest of the function. Every place that branches on Until must treat QuickReportChartShown as it treats QuickReport for the stop condition. A test like "until == Until::QuickReport" elsewhere would otherwise send the new value down the Complete or ChartDrawn path. I should also confirm that the paused pane.ensureCurrent() between keys waits for the chart draw as well as the worker. Otherwise a pending chart redraw could leak into the next timed keystroke. The typing-pace comment should then say the next key comes after the worker is done and the chart is drawn.

The WithChart benchmarks become the keystroke-with-chart measurement, registered with UseRealTime like their WithDetails counterparts. The old behaviour moves to new ChartFollows benchmarks for the same three tests, still using ChartDrawn and still without UseRealTime. They keep both readings: real time for the chart's lag, CPU time for the interface thread's share. The header comment at the top, which says the WithChart variants wait until the chart is drawn, has to change to say the ChartFollows ones do. The comment above each group should describe its own measurement.

There are a few edge cases to watch. SlowPartPending keys off the "计算中…" row. With the chart shown, the quick report must still carry pending rows at a million rows, or the wait loop never ends. That should hold if the chart doesn't change what the details report contains, but it's worth confirming. Renaming breaks comparisons against earlier WithChart results, since they now mean something else. Anyone reading history should know the ChartFollows figures continue the old series.

There's no separate test beyond the benchmarks themselves. A run should show the WithChart real times close to the matching WithDetails ones if the chart is truly off the keystroke. The ChartFollows real times should be larger, showing the chart's lag. All nine keystroke benchmarks should terminate, including the new chart-shown quick-report variant.